The progress line jumps around while a phase runs. A speed or time left that is wider than expected, or that appears only after the first draw, makes the bar shrink or grow between redraws at the same terminal width. At some widths, such as forty columns, the bar is 10 wide only in the first draw, and the details appear and disappear. At any one width, every redraw of a phase should have the same layout: the same bar width, the same details, each in its own columns. It should also never be wider than the terminal.

Today `progressLine` builds its layout from the strings of the moment. It takes the details it has. While only the amount is known, it pads the list with blank room for a speed and a time left, sized by `kSpeedRoom` (11) and `kLeftRoom` (9). It then drops details from the right until a bar of at least `kMinBar` fits. Those two room sizes are typical widths, not maximums. A speed like "1023.9 KiB/s", or an estimate in hours, takes more, and the amount itself changes width as digits are added ("0.0/100.0 KiB" against "100.0/100.0 KiB"). Each redraw can therefore land on a different count of details and a different bar width. Near the threshold, the padded first draw fits one way and the real figures fit another. That is how forty columns ends up with a 10-wide bar once and different details after.

The cause is that the layout depends on the figures. I want it to depend only on the width and the phase. For each phase I will compute the widest each detail can ever be. The amount's widest is the whole written as done, since the amount done never has more digits than the whole. This uses `bytesDone` when steps have a byte size, and "N/N name" otherwise. A byte speed gets a fixed room of 12. A step rate gets room for a seven-digit figure plus the step name and "/s". The time left gets 13, enough for "99:59:59 left". The layout keeps as many of those rooms as fit, counted from the left, beside a bar of the least width, and the bar takes the rest, up to `kMaxBar`. Each detail is right-aligned in its room, so the numbers stay in the same columns from draw to draw. A phase with no maximum has no detail rooms at all.

I considered widening the old reserve constants, but any typical width would break again on the next large figure, and the old loop still chose the layout per draw. Fixing rooms per phase removes that choice completely. The cost is a narrower bar and some leading spaces, even when the figures are small. That is why most expected lines in the existing tests change: the bars get shorter, and padding appears before the amount and the speed.

Before the speed is known, the line ends after the amount and leaves no trailing blanks. It is then shorter than later lines, and the bar still closes in the same column. Because of this, the display can no longer rely on a new line covering the old one. `ProgressDisplay::draw` should clear the row with "\r\033[K" instead of tracking `drawnLength_` and padding with spaces. This also handles a line left over from a different width. When no detail fits, the bar still goes in if it fits. Below that, the head is cut to the width, as before.

Edge cases to watch are hours-long estimates, which must fit in 13 columns. The speed must fit its room for both byte phases and line phases. Beyond-maximum positions must still show a full bar. At very narrow widths, only the head is shown, cut to the width.

The tests should pin the new exact strings at the widths already covered. They should also add a sweep from 14 to 120 columns over a sequence of draws: the first with nothing moved, one with one step, and later ones with known speeds up to the end. At each width every line must fit the width and have its ']' where the first draw has it. Every draw after steps have moved must have the same length as the first draw with a known speed. Two explicit checks at 39 columns should show the bar at the same width with and without a speed.